The bar's test backdoor still pokes a pointer guard straight into the bar's private members, even though tests now drive auto hide through the bar's own parts. That keeps the tests tied to internals that are moving. The backdoor should hold only what tests cannot reach through commands, events or the parts' public interfaces.

At present CBarTestAccess offers four reaches into CLumoraDlg. It can put an engine list in place, apply a colour scheme index, and set autoHide directly. It can also build a CPointerGuard, hand it to AttachPointerGuard and return m_pointerGuard. Auto hide and summoning are moving into their own members, m_autoHide and m_summon, and the tests now call AutoHide().Poll(), IsShown() and IsPollRunning() instead of OnTimer and the bar's timer flags. The pointer guard hook is the one piece that still assumes the bar itself owns a guard member and an attach method. It probably belongs with the auto hide part now, or is reachable through it, so keeping the hook would pin a layout that is going away.

I am dropping AddPointerGuard and its include rather than re-pointing it at the new part. A test that wants a guard should reach it through the part's interface, like the other auto hide tests do. The other hooks stay as they are. I am rewording the comment to count three uses and to say the engine list hook stands in for the catalogue dialog's OK. I still need to check where the guard now lives and move any test that used AddPointerGuard over to that route. Those tests should still show the guard acting on a display that needs one. SetAutoHide should still produce a hidden bar with auto hide off, which the pull strip click test relies on.